Publishing objects costs more CPU per message than it should. Every message header (type, sequence number, timestamp) and every object body (type, id, expiry and each field) goes through a staging writer that checks capacity before each piece it writes. It then copies the staged bytes into the message buffer. On a busy publishing thread this overhead shows up directly in throughput and latency. I want these messages built faster. The bytes produced must stay exactly the same, and so must the flags that report a suspect value or a wide uint32.

Right now `StagedWriter` writes into a 512-byte stack array. Every `put` calls `reserve`, which flushes whenever the stage can't fit the next piece. `flush` inserts the staged bytes at the end of the message vector. `begin_message` doesn't use the writer at all. It calls `append_char` and `append_num` separately, and each `append_num` builds and flushes its own `StagedWriter`. `append_object_fields` uses one writer for the whole body. It then scans the finished buffer with `memchr` for a line feed, and it tests that the buffer isn't empty first.

The stage exists for a reason. Writing byte by byte into a `std::vector<std::uint8_t>` is slow, because the compiler has to assume each store might alias the vector's own pointers. But the stage has its own costs: a capacity test on every piece, a position that lives in memory, and a second copy when it flushes. For the hot paths I can work out the largest size up front. With that bound I can write straight into the vector's storage. I need no checks, and the position can stay in a register, since nothing written aliases a local. I'm making the writer a template on a `kBounded` flag rather than writing a second class. That way `put_quoted`, `put_field`, `put_signed` and the suspect/wide tracking stay shared, and the unbounded form keeps its current behaviour for the single-value `append_num` and `append_string` paths. A bigger stage or a `reserve` call on the vector wouldn't remove either the checks or the aliasing.

The bounded form grows the vector by `room` when it is constructed. Its flush shrinks the vector back by the unused tail. The stage member turns into an empty `[[no_unique_address]]` type, so the bounded writer carries no 512-byte array.

Correctness now depends on the room estimate never being too small, because nothing checks it anymore. In `field_room`, the key costs its size plus 2 for `|` and `=`. Integers cost 22 bytes (sign, 20 digits, suffix). Floats cost 33, which covers the tail `put_float` reserves plus a suffix. Index 11 costs its size plus two quotes, and index 12 costs its size. I need to confirm `put_quoted` really never writes more than size plus 2, i.e. that it flags odd bytes as suspect rather than escaping them. I also need to confirm those variant indices match the `FieldValue` alternatives. The header room covers "|T=", "|I=" and "|E=" with their quoted or numeric values and the trailing 'L'. `begin_message` needs 1 plus 2 times 22. `put_finding`'s short path was sized against half the stage. In the bounded form there is no stage, so I'll send anything over 16 bytes through plain `memcpy` followed by `memchr`.

Order matters too. The writer has to be destroyed before the line-feed scan and `finish_line`, so it goes in an inner scope. Otherwise the scan would run over unwritten room and `finish_line` would append after it. I read the notes inside that scope. The empty-buffer guard can go, because "|T=" has always been written by the time of the scan. `begin_message` clears the buffer and then keeps a single writer for the whole header.

Tests need to pin down that the published bytes are identical. An end-to-end check should compare written messages such as `O|T="T"|I="n"|v=n` exactly. Beyond that, I want cases close to the room bounds: long types, ids and string values, extreme int64 values with suffixes, floats at their longest, an expiry, and values containing a line feed so `needs_check` still turns true. I'll also check that the buffer ends exactly at the last byte written, with no leftover room.